The face art has no drawn knob for the meter-zero control. The big knobs get baked, shadowed frame strips, but the zero knob does not. That leaves the faceplate incomplete, and nothing checks that its frames point where its printed legends say. We want a zero knob in the same bakelite style and light as the others. It should be smaller so it sits inside the circle of its legends. Each frame should point at the angle the layout gives it, and the existing frame-angle test should cover it.

The test TheSelectedFramePointsAtTheLayoutsAngle goes through cases by control id. For knobs and the VU meter it works out the expected angle with legendDegrees from the value. It then picks the frame with frameForDegrees and, for a knob, measures the pointer in a ring between a quarter and half of spec.radius. The zero knob does not fit this. Its legends carry no values, so legendDegrees has nothing to map. Its knob is also drawn at zeroKnobShare of the legend radius, so a ring based on the full spec.radius would sample further out on the knob than on the big knobs.

In the zero cases I treat the value as the angle itself and pass it through unchanged. I scale the measuring ring by zeroKnobShare so it falls on the smaller knob. I considered a separate test, but I'd rather reuse the same frame selection and pointer measurement so both kinds of knob are held to one standard. For cases I pick -60, 0 and 60 degrees: both sides plus the middle. I assume those lie within the strip's angleFirst..angleLast, and that needs a check against the layout. On the art side, FaceArt gets zeroKnobFrame and zeroKnobFrameDegrees with even steps. The shadow code is pulled into a helper shared by both knobs. The art file list and the preview sheets also need the new strip.